On exit the program destroys its globals while background workers, such as an online search or a conversion, may still be running and reading them. At exit these workers should be told to stop and be waited for before the globals are torn down, so shutdown does not race them.

Right now ExitRoutine calls DestroyAllGlobals directly. The threads header says threads run detached, and one still running when the program exits ends with it. A worker that is still busy can therefore read gAudio or settings after they are gone. It can also post a result to the UI thread after the application is already gone. The fix belongs in the exit path, before DestroyAllGlobals. There I call base::StopAllThreads with a bounded wait, taken from a constant in runtime/Workers.h, so one stuck worker cannot hang shutdown forever. Any thread that ignores the stop request past that wait is left to end with the process.

The wait bound matters. An unbounded join would be simpler, but one thread blocked on a slow server would then freeze exit. Threads that end in time must actually be joined. A test should start a window-owned worker and a plain program thread, both waiting for StopRequested, and close the window. It should then check that both are kThreadEnded and that the late result never runs.